Adding a folder silently skips files whose extension is not all lower case. A folder of "TRACK01.MP3" or "b.WAV" files adds nothing, yet the same files picked one by one in the file panel are accepted. Common audio kinds that ffmpeg reads, such as Opus, WavPack and Matroska, are also refused everywhere. Adding a folder, with or without subfolders, and dropping a folder should accept the same files as the panel does, in any letter case. The accepted kinds should widen to what ffmpeg can read, and Opus should become a selectable output format.

The folder filter and the single-file check disagree today. acceptedFolderNames keeps a name only when its extension is in formats::acceptedExtensions() with Qt::CaseSensitive. isAcceptedFile does the same lookup with Qt::CaseInsensitive. So "b.WAV" passes when it comes from the file panel and is dropped when it sits in a folder. The tests lock this in: the folder test is named AddFolderTakesExactExtensionsOneLevelDeep and expects one entry. The "nothing accepted" test relies on b.WAV being refused. The drop test and the FolderTree test both leave b.WAV out of their expected lists.

The smallest sound fix is to have acceptedFolderNames call isAcceptedFile for each name, so both paths share one rule. Adding a second case-insensitive comparison inside the folder loop would also work, but the rules could drift apart again. isAcceptedFile already rejects an empty extension, so "h." and ".mp3"-style names keep behaving as the other test expects. A name like "g.wav.part" still has the extension "part" and stays out.

Widening the input kinds also touches the format table. acceptedExtensions is documented as the output formats' own extensions, in format order, and formatNames in the command-line parser returns that list directly. If I append opus, oga, wv, mkv, webm and the others to acceptedExtensions, the parser would start treating "mkv" as an output format name. So formatNames has to build its list from formats::all(), taking each item without the dot in lower case. I also want Opus as a real output format. It must go at the end, index 15, with kCount raised to 16 and a new RecordKind, so that stored format numbers keep their meaning. The stored-format test then reads "15" as Opus and uses "16" as the out-of-range value that falls back to MP3. The header comments that say "fifteen" and "0..14" need rewording in terms of kCount. Since several new inputs are containers that can carry a video stream, a small helper to say that an extension may hold video is worth adding now. Whatever later has to pick the audio stream can ask it.

The edge cases need pinning down. Mixed case such as "Song.Flac" and "voice.Opus", an all-caps "TRACK01.MP3", and a short new extension like "f.wv" should all be accepted. A double extension ending in ".part" is not, and a look-alike such as "l.mp3x" must not match by prefix. The ordering in the list comes from the existing natural, per-folder sort. The expected names a, b, f, Song, TRACK01, voice suggest it ignores case, which I should confirm against the folder code instead of assuming.

Beyond the folder test, the "nothing accepted" test needs a name that is still refused. "b.wave" works because "wave" is not in the list. The drop test gains b.WAV as the third entry, which moves CD 1/d.wav to the fourth slot, along with its duration and relative-folder checks. The FolderTree test gains b.WAV among the top-level files, which shifts the index of the Live entry by one.

In this file, the folder test should check the exact set of names after a one-level add. It should also check the first entry's path fields, so that the case change does not disturb the other fields. Then it clears the list and adds the same folder with subfolders, expecting seven entries: the six top-level files plus d/e.mp3. That shows both folder paths use the same rule.